The relay abuse suite only exercises floods, slowloris connections, connect storms and a killed server. The relay is gaining defences against other abuse, and nothing end to end checks them. Connections can hold a slot without ever playing. One address can take every slot. A newcomer to a full server should be told slot 0 at once. Clients can pour empty or junk messages at the relay. I want real-process tests proving these holders and flooders lose their slots or connections while honest players keep every line, stay in order and keep their latency. Idle time and per-address share are set with `--idle-seconds` and `--slots-per-address`.

The harness starts the real server through `TAbuseRun::StartServer()`, which takes no arguments, so every run uses the server defaults. Those defaults are now a two-minute `HolderIdleMs` and a `SlotsPerAddress` equal to `MaxSlot`, and no test can wait that long or fill the table from one host cheaply. I am letting `StartServer` pass extra command-line words through to `FServer.StartServer`. That helper has to accept them, and the server has to parse `--idle-seconds` and `--slots-per-address`. Both still need a look on their side. I am also adding `ServerPid()` and a `NewLogLines(prefix)` that counts fresh log lines from `FProcess.NewLogLines()`, so a test can check that the server says why it closed something.

The relay core's unit tests already cover the rules: slot 0 told at once, a per-address share, holders expiring unless they send relayable lines, and message and byte budgets that close a connection after too many refusals. What those tests cannot show is that the socket layer really reads, drops and closes under load, and that players on the same server are unharmed. So the new tests run against the process and end on `run.Check()`, which checks order, p99 latency, send queues and memory.

The first test runs with 2 idle seconds and a share of 4. Four honest players from one host take slots 1 to 4. Eight silent connections from a second host should get 5 to 8 and then 0, 0, 0, 0. Two chatty ones from a third host should get 9 and 10, which fills the table. Every 300 ms the chatty ones send a line mixing empty lines, junk with a 0xFF byte, a state line in another slot's name and a leave line for another slot. None of that is relayable, so it must not keep them alive. A newcomer from a fourth host must get handshake 0 within a second and still hear traffic.

Then, within idle time plus 3 s, the four silent slot holders and both chatty ones must close, and at least that many "idle slot " lines must appear in the log. Only the first `Share` silent connections count here. The slot-0 ones fall under the longer no-slot idle rule and may stay open. As proof the slots were freed, two newcomers from yet another host should be handed 5 and 6. Throughout, the honest players keep playing and must stay connected.

The second test opens `PerAddress` connections from one host. Each sends 64 KiB of '/', which is thousands of empty messages per send and far past the overrun limits. A connection reconnects when closed, for 6 s. I expect at least `PerAddress` closes and at least as many "overrun slot " log lines, and `Check()` must still pass. I only print the server's CPU ticks over the run, through a `CpuTicks` helper, and do not assert on them, because they depend too much on the machine. I read each flooder without blocking before sending, so a close is noticed and counted rather than hidden behind a send error.

The file's header comment should list the two new scenarios alongside the existing ones.